The command line tells too little about what happened. `zentrella run` and `zentrella exec` exit 0 whatever became of the script: it may have failed, been cancelled, or not been found. `exec` also hands any number to the plug-in, even one it does not offer. Scripted use needs a few more things:
- an exit status that reflects the run;
- a clear error for an unknown command;
- a way to make an item current by its title path before a run, remembered for the next start;
- a printout of the item tree;
- help per command;
- a `--trace` file, or one named by ZTL_TRACE, that is found unwritable before anything runs rather than partway through.

Today `run_script` returns nothing: it fills `ZtlRunParams`, calls `Execute(0, …)` and is done. The `exec` branch in `run_command` calls `Execute` with whatever number was parsed. `run_command` then saves dirty files and returns `kExitOk` for every command except `desktop` and the one `run_command_cli` answers, so the host's status says nothing about the script. The plug-in interface now has an optional `ZTLPlugin_LastRunOutcome` returning a `ZtlRunOutcome`, which holds the state, the script's exit code and where the output went. `PluginHost::last_run_outcome()` exposes it, and yields null for a plug-in that lacks it.

I will have `run_script` and a new `exec_command` return `run_exit_code(plugin.last_run_outcome(), stderr)` from the run report code. `run_command` keeps that code through `save_dirty_files` and returns it, so the projects are still saved when the script fails. I still need to check how `run_exit_code` treats a null outcome, so that older plug-ins keep exiting 0. `exec_command` first walks `info()->commands` up to `command_count`, stopping at a null entry. An unknown number prints a hint toward `zentrella commands` and returns `kExitFailure` without calling the plug-in. Asking the plug-in to reject the number would leave the host guessing from a `ZTL_RUN_NONE` outcome. With both `--clipboard` and an output file, I warn that the file is not written, since the clipboard takes the output.

`command_exit_code` only reported termination when the code was `kExitOk`. Once a stopped script can produce a nonzero code of its own, that guard would swallow the "terminated" line. The check therefore becomes `termination_requested()` alone.

The trace check runs first inside the try, before the front end and session are set up. `--trace` overrides the variable through `setenv`, and a path from the environment alone is checked too; an empty value means no tracing. Opening the file with "we" truncates it and sets close-on-exec. Failure throws with `strerror(errno)`, so it comes out as a "zentrella:" error before any plug-in runs. Truncating at this point is acceptable because the run would rewrite the trace anyway.

`--select` is applied right after `set_up_session`. It uses `find_item_by_path`, which takes titles from the project down joined by '/', and an unknown path is an error naming that format. Setting the current item alone would not survive the run, because a file is written only when dirty. The session therefore gets `mark_file_dirty`, and I mark the item's project file unless the project is special, since the special projects share one file. The project file code now restores the current place from the file, which is what makes this worth saving. `tree` is answered before a plug-in is loaded, since it only reads the session. Its output is written with `fwrite`, and a short write is an error. Help now prints `command_help(options.help_topic)` instead of the single usage text, and the options parsing needs a help topic to match.

Tests should pin down these behaviours:
- `run` exits with the script's status, and with distinct codes for not found and cancelled.
- `exec` with a number the plug-in lacks fails without calling `Execute`.
- A stop request prints "terminated" even when the script's code is nonzero.
- An unwritable `--trace` or ZTL_TRACE path fails before the plug-in loads.
- `--select` with a bad path errors, and with a good one the choice survives a restart with no other edits.
- `tree` works with no plug-in present.
- A plug-in without the outcome entry point still exits 0.